Today a player can only use a package or a friend's character file if they place it in the game's folder by hand. When the file is missing, the game gives no hint of where that folder is. The player should be able to pick a file from anywhere with a file chooser and have it brought into the folder. Any file it replaces should first be kept in a dated backup, so nothing is lost. Messages about missing files should name the whole path the game looked in.

The files layer takes every name relative to the game's folder. DiskFiles::path joins root_ and the name whenever a root is set. A file chooser returns whole paths, so those would end up glued under the root. I will let a name that begins with "/" pass through as it is. MemoryFiles needs the same rule, and it needs a folder field so its wholePath can give a believable path in tests. Otherwise the path in the "looked for" message and in folderPath is just the bare name. An empty folder keeps the current behaviour.

Replacing a package or a friend's file must not destroy what is there. I will add a shared helper, keepInBackups, not copy logic into each caller. It writes "backups/<name>.<date>" and, for more copies that day, "-2" onward. It stops at the first free slot, or at a slot that already holds the same bytes. That way, bringing the same file in twice does not pile up copies. A missing source is not an error. An unreadable one is, and so is running out of slots, which the callers report instead of overwriting. fileNameOf strips a chooser path to its last part, so the backup lands in the backups folder and not at some outside path. folderPath trims trailing slashes for showing the folder to the player.

Tests should pin down these cases: absolute names bypassing the root in both implementations; backup naming across several copies in one day; reuse of an identical copy; the empty result for a missing file; and the error once every slot is taken.